When a run is interrupted after a staged file has been moved into place, a leftover resume record for that staging file can survive. The next install then finds no staging file and does nothing, so the stale record lingers. Leftover records should be cleaned up so they do not outlive their file.

In InstallOne, when the staging path for a name is missing, the function returns true at once and treats the file as already installed. The resume record kept beside a partial download is probably removed only after a full successful install. If a crash lands between moving the staged file into place and dropping its record, the record is orphaned. A later run sees no staging file and never touches it. I will call DiscardResumeRecord(stagingPath) in that missing-staging branch before returning true. That is the spot where a completed install is detected, and it avoids adding a separate sweep elsewhere. I still need to check that DiscardResumeRecord does nothing harmful when no record exists, because that will be the common case.

For the test, FrozenDisk can let the first `allowed` file mutations through and then fail everything after, which simulates a crash at each step of an install. ReleaseServer can supply the release files. After each simulated crash, a clean rerun should leave no resume record for a file that is already in its final place.